Large reports, such as students-by-level tables with thousands of rows, are slow to build and slow to save. Filling a table cell by cell gets slower as the table grows. Saving copies the whole document and compresses it at libzip's slowest level, even the pictures. The chart report has two layout faults as well. Its closing paragraph no longer fits under the chart, so Word shows a blank second page. Its table lines also do not line up under the letterhead. Report code needs a way to give a paragraph an exact line height and to set a cell's left and right margins, so it can fix both faults.

Today `Cell::node` asks `rowsOf` for the cached rows and then calls a free `cellAt` on the row. That call walks the row's `w:tc` children and adds up spans every time. When it lands on a cell that continues a vertical merge, it walks again for each row above. `Table::columnCount` counts the `w:gridCol` children on every call. A report that fills thousands of cells one at a time pays these walks again and again. I plan to keep, next to the row cache in `DocumentData`, a per-row vector that maps each grid column to its `w:tc` and the column where that cell starts. I will also cache the column count. The grid never changes once a table is made. Cells do change when `Table::merge` rewrites a row, so merge has to call `forgetRows`, which now clears the cell cache and the column count too. A lookup past a row's end, or at a negative column, returns an empty node and -1, just as the free function did.

Saving has the largest cost. `Document::save` appends a copy of the whole document element to a fresh `xml_document` so it can add the closing paragraph and `w:sectPr`. It then prints through an `ostringstream` into a `std::string` and copies that into a `QByteArray`. For a body of thousands of rows, the copy costs more than writing it out. Instead I will append the paragraph, when one is needed, and the section to the live `d->body`. A `qScopeGuard` removes them again on every path out, including the `DocxError` thrown when libzip fails, so the document stays exactly as it was. pugixml's output goes straight into a `QByteArray` through an `xml_writer`. The declaration goes in a small separate document printed first, because the body no longer sits under one. The declaration-building code is repeated in four places, so it becomes one helper.

libzip deflates at its best level unless told otherwise. The report XML repeats a great deal, so level 1 already compresses it well. Files under `word/media/` are compressed images, so I will store them. To set the compression I need the index that `zip_file_add` returns, so the error check has to keep that index.

`Paragraph::addText` adds an `w:rPr` for every run and strips it again when it stays empty, and it rebuilds the text one character at a time even when the text is one plain line. I will skip the run formatting when the font sets nothing and the paragraph mark carries none. When every character is printable, I will write a single `w:t` with `xml:space="preserve"`. An empty text then produces a run with no `w:t`. Text with tabs or line breaks still takes the slow path, which shares the same printable test.

For the chart report, `ParagraphFormat` gains an exact line height, written as `w:line` with `lineRule="exact"` and merged by `setDefaultParagraphFormat` like the spacing fields. `Cell` gains a setter for its side margins, written as `w:tcMar` left and right in dxa, with negative values clamped to zero. `w:tcMar` also needs an entry in `elementOrder`, so that its sides come out in schema order.

A test should save a document that ends in a table, then check that `paragraphCount` is still zero and add a paragraph. Saving again must give the body order table, paragraph, `sectPr`, with only one `sectPr`. The first file should contain `</w:tbl><w:p/><w:sectPr>`. The existing merge and cell tests should keep passing with the caches in place, and the report tests should open the chart report on one page.